When a package is code-signed, signing appends a certificate block after the package trailer. That block can push the trailer's signature so it straddles a boundary between the reader's search windows. Today the reader only picks the trailer up there through a fallback that accepts border-straddling matches, and that fallback can also lock onto stray copies of the signature. Signed packages should be read reliably, for both PE32 and PE32+ executables. A signature that merely straddles a window border should never be taken as the trailer, so stray copies cannot mislead the reader.

The reader looks for the trailer by scanning the file's end in fixed windows. Its edge tests expect a tail of 7978 bytes ("at the start of the last window") to be found, and a tail of 8000 ("wholly inside the second window") as well. Tails of 7979, 7999 and 8000 * 7 - 12 sit across a border and are currently accepted too. The test name, ASignatureAcrossABorderCountsOnlyWhenNoWindowHoldsAWholeOne, says there is a second pass that accepts a straddling match when no window holds a whole signature. That pass is the weak spot. A stray byte run that spells the signature across a border near the end can be taken for the trailer when no window holds a whole one, and then the package is rejected.

The main real reason a trailer ends up across a border is signing. The signature block sits after the trailer, and its length is arbitrary. But a signed executable says exactly where that block is: the certificate-table entry in its optional header's data directories gives its offset and size. So I can stop guessing across borders. I will drop border acceptance entirely and add a targeted lookup: read the certificate-table entry and look for the trailer ending just in front of the block. The border cases in the window test then flip to not found, while the whole-window cases and the fiftieth-window cases stay as they are.

The header walk has to handle both formats. It starts from "MZ", takes the PE offset at 0x3C, checks "PE\0\0", and reads the optional header magic, which is 0x10B or 0x20B. The data directories start 96 bytes into the optional header for PE32 and 112 for PE32+. The directory count sits just before them, and the certificate entry is the fifth, at byte 32 of the directories. I should check that the count actually covers that entry. Every read must stay inside the file. The tests assert zero faults on the sparse file, so a short or odd header has to fail quietly rather than read past the end.

Only accept the block when it is trustworthy. Its offset plus size must equal the file size exactly. A block that ends early (size 8 short) or runs past the end (8 over) is refused. Between the trailer and the block there may be alignment padding of up to seven bytes, and those bytes must be zero. Non-zero padding (three 0x55 bytes in the test) means the layout is not what signing produces, so I refuse it rather than search further. The reported tail should be the block size plus the padding, so callers see where the trailer really ends.

This lookup should act only as a complement to the window search, not replace it. Unsigned packages and trailers wholly inside a window keep working as before. The stray-signature test keeps its layout: the real trailer inside the second window, a stray straddling copy nearer the end. Only its expectation wording changes, since the stray copy is now never a candidate.

The tests should pin down several things. One is PE32 with no padding. Another is PE32+ with seven zero bytes of padding, using a block of 7990 minus the padding so the signature lands across the first border. Three refusals follow: non-zero padding, a table entry ending before the file's end, and one running past it. Each case asserts no faults, and each found case also asserts the returned tail and that the first entry's name reads back as Zor1.tmp. The refusals expect kResultNotPackage. I probably also need to check whether the trailer-info struct or any caller assumed the old border behaviour.